The program links SDL directly, so it cannot start at all on a machine without the SDL library. It should run without it. Sound and the SDL-backed window should then be unavailable, with a clear message saying why, and the rest should keep working.

Today this wave-out file includes SDL.h and calls SDL_WasInit and SDL_InitSubSystem directly inside SdlWaveOutAvailable. That ties the binary to the SDL shared library at load time. I want SDL bound at runtime through the shared SdlApi header, which the other SDL platform files also move to. Here, before touching any SDL entry point, I call sdlapi::Load. If it fails, I print "cqx: no sound:" with the loader's error and leave state at 0. The static state caches that result, so the attempt and the message happen only once. I considered checking the library lazily inside each audio call, but gating the single availability probe is simpler. Every later path probably goes through it.

The same pattern appears in the timer code, which falls back to steady_clock and sleep_for when the library is not loaded. I still need to check that no audio path calls SDL without first going through SdlWaveOutAvailable. A test should hide the library and assert that the probe returns false once, prints once, and does not crash.